The step entry points still take the date as five separate long arguments (minute, hour, day, month, year). That is easy to misorder and repetitive at every call site. The sub-step run, the progress report and the related routing and output calls should take the date as a single value, which the code already has as StepDate.

Today abflussmodellklasse::RunSubStep takes minute, hour, day, month and year separately. It copies them field by field into currentDate and then passes all five again to ReportProgress. ReportProgress does the same copy. RouteOutlet, RecordStep and WriteStandardGrids carry the same five-argument tail. A swapped day and month would compile silently. StepDate already exists, and RunPotentialStep already receives one, but it unpacks it again to call ReportProgress. So I am changing these signatures to take a StepDate. Inside RunSubStep I assign currentDate directly and bind local copies of the fields, so the progress-day check and the rest of the body stay unchanged.

Other code has to change with it. The virtual declaration in the class header must match. routingclass::RouteSubStep builds a StepDate for RouteOutlet. The potential-evaporation step copies the date and shifts only the hour before reporting. The test and benchmark callers construct StepDate{minute, hour, day, month, year}, keeping that field order. Any overrides of RunSubStep still need a look so they move together with the base. Tests should check that routing outlet values and progress lines match what the five-argument calls produced.